The hook installer has several gaps. Gemini CLI hooks are written with the matcher ".*". Gemini compares lifecycle matchers as exact strings, so SessionStart, SessionEnd and Notification never fire. Existing users need to be told when their hooks are outdated and need a reinstall. Codex lacks the SessionEnd, PreCompact and PostCompact events. Codex also only runs new hooks after the user reviews them, so the user should be told this after an install.

There are further problems. A dangling `~/.claude` link counts as an installed CLI. A "Backup:" line is printed even when there was no file to back up. A hook group that mixes our command with non-object entries can be deleted as ours, which loses the user's entries.

Right now `matcher` returns "*" only for Claude and ".*" for everything else. That includes Gemini, which treats only "*" and "" as "everything" for its lifecycle events. So every Gemini install we have written leaves SessionStart, SessionEnd and Notification silent. I'm flipping the condition so only Codex gets ".*". That fixes new installs but not existing files. I also want a way to tell that a file holds our hooks in an older shape. To do that, I'm splitting `fileHasOurHooks` into a loader that returns the settings' "hooks" object, or nothing when it can't be read or has none, and a `hasOurGroup` check over it. Then `isInstalled` and a new `needsReinstall` share the same read.

`needsReinstall` only answers yes for a file that already holds our hooks. For every name in `eventNames(engine)` it looks up the list. A missing or non-array list counts as outdated. So does a list with none of our groups, and so does any of our groups whose "matcher" differs from today's `matcher(engine)`. This also catches Codex files written before the three new events. The status command can then show "reinstall" instead of "installed" and point the user at `tallyloft hooks install`. Reinstalling already replaces our older entries, so no separate repair path is needed.

`anyCommand` currently skips non-object entries in a group's "hooks" and still matches on the objects. Take a group holding our command next to "echo user" and 42. It is treated as ours, and uninstall or reinstall drops the user's entries with it. We never write that shape, so I'd rather treat such a group as entirely the user's. The check runs over all entries first and returns false on the first non-object, then the command scan runs. The test should save such a group under Stop and under a custom event name. It should then check that `isInstalled` is false, that install appends our group beside it, and that uninstall leaves both untouched.

Backups: when a settings file doesn't exist yet, there's nothing to back up. Naming a backup path then is misleading. `writeBackup` probably needs to return nothing in that case, and I'll carry that optional out of the single-engine `install`. The bulk `install` now collects each engine together with its optional backup. That lets callers print backups and the Codex review notice per engine, instead of a bare path list. In `uninstall`, an empty backup means the file vanished between reading and writing. In that case I return nothing and don't write, rather than recreating a file. The notice text lives in the installer, so every front end reports it the same way.

`presentEngines` uses `symlink_status`, which reports a dangling link as existing. Switching to `exists(directory, error)` follows links. A dotfiles-style symlinked `~/.gemini` still counts as present, while a broken `~/.claude` does not. A test should create both, expect only Gemini to be present, and check that settings.json lands inside the link target.

Elsewhere, the header needs the new return types, the installed-record struct and updated comments. The test expecting 8 Codex events becomes 11. The bulk-install test should assert that fresh files yield no backup and that a second install yields a backup whose contents match the file. A reinstall test should first write a Gemini file with ".*" and check it is flagged, then check that installing clears the flag.